A Codec whose alphabet has symbols longer than one character cannot take a plain text today. Passing a str or a Latin-1 byte buffer to `encode` raises TypeError and demands an iterable of symbols. `decode_str` refuses outright with an AlphabetError. Users holding alphabets like multi-letter tokens want to encode a text straight away, cutting it into the longest symbol that matches at each position. They also want to decode codes back to the joined text. Errors should still name the first unknown character or bad code and where it sits in the text.

Today `EncodeStr` and the buffer branch of `CodecEncode` both check `tables.one_char` first. They call `RefuseSplitting` when it is false, so only one-character alphabets ever reach `EncodeLatin1Text` or `EncodeChars`. Those two functions size the result at n codes, one code per character, and fill it through kernels or `TranslateChars`. `CodecDecodeStr` refuses a non-one-char alphabet before it opens the codes. The underlying assumption is that one character always means one code.

For encoding, I want tokenizing to live apart from the per-character path. When the tables carry token data (`tables.tokens()`), both encode entry points hand off to one templated `EncodeTokenText`. It still allocates n codes, since a token only ever shrinks the output. It runs the token encoder into the typed buffer and slices the result down when fewer codes were written. The run reports how far it read, how much it wrote, and whether it failed. A failure means an exception is already set. A short read means the character at `read` is unknown, so I raise through `RaiseUnknownCharacter` with that index, which is a position in the text and not in the codes. With `ignore_case` a piece of text may need `str.lower`, so that path keeps the GIL. Otherwise it runs under `Unlocked`.

The table builder decides whether token tables exist at all. It builds them only for alphabets that are not one-char and have longer symbols or spellings. A one-char alphabet therefore keeps exactly its one-code-per-character behaviour and never pays for the check. I also move the wide and byte translation helpers out of this file; they probably land in the text-runs header I now include. I drop both `RefuseSplitting` guards. A multi-character alphabet without token tables would still fall through to the per-character path, so I need to confirm that the builder always produces tables whenever `one_char` is false and longer symbols exist.

For decoding, `DecodeJoined` handles the longer-symbol case. The codes may sit in a buffer another thread writes to. So I read each code once through a shared `ForEachSymbol` helper, check it against `tables.size`, and store it in a vector. The same pass sums lengths and takes the widest `PyUnicode_MAX_CHAR_VALUE`. I then allocate the string exactly and copy each symbol from the kept codes, so the two passes cannot disagree. `CodecDecodeList` switches to the same helper so it shares the read-check-visit loop with `DecodeJoined`.

To let callers outside this file decode without a `CodeSource`, the decode paths take a `CodeSpan` and `DecodeSpan` becomes the dispatcher. I expose `DecodeText` plus a `DecodeUtf8` that writes UTF-8 into a `std::string`. `DecodeUtf8` has an ASCII fast path through `TranslateCodes` with the lock released, and otherwise appends `EncodeUtf8` of each code point. Its contract is one-character alphabets only, since it reads `code_points`. The header comment for `EncodeText` no longer restricts it to one-character tables. The docstrings for `encode`, `decode_str` and `one_char` have to describe the new behaviour.

Tests should pin down several things:
- Longest match wins where symbols overlap, for example "A" versus "AB".
- The result shrinks to the codes actually written, in both bytes and array forms.
- An unknown character reports its text position after a token.
- `ignore_case` tokens encode correctly.
- Latin-1 buffers tokenize like the equivalent str.
- `decode_str` on a multi-character alphabet round-trips, including mixed-width symbols.
- Out-of-range codes raise AlphabetError at the right index.
- One-char alphabets behave as before.